Undo and redo live inside the edit commands, and so does the helper that records a change as an undo step. Other places that change the archive cannot record their changes as undoable steps without copying that helper, and the edit commands carry menu and history logic that is not about editing entries. Undo, redo and the state of their menu items should be handled apart from the edit commands. Undo recording should be usable from any command that changes the archive. Behaviour must stay the same: the same step names, the same refusal handling, the same menu texts.

Right now TUndoCapture is a class local to this file. It takes the session, a step name and the set of entry names. It points the locked session's Image at its own TChangeImage. On destruction it clears that pointer and pushes a step onto the session's History only if the image is not empty, so a refused or failed change leaves no step. Its comment asks that it be constructed after the session lock, so that it is destroyed first. TEditCommands also owns Undo, Redo, UndoOrRedo and UpdateUndoItems. Those take the lock through ctx_.LockForChange, apply the step's image with ops::ApplyImage, clear the whole history on ops::EArchiveChanged and rethrow, then reload the named entries, mark the session changed and run the selection handler.

None of that is specific to editing, yet it all sits in one file. Any other command that writes to the archive would have to copy TUndoCapture to become undoable. I'll move TUndoCapture unchanged into its own header, app/UndoCapture.h, and include it here. Its constructor, destructor and deleted copy operations stay exactly as they are, so the rule "constructed after the lock, gone before it" still holds wherever it is used. I'll keep it a class in a header rather than turning it into a method on the session. The RAII shape is what makes a thrown or refused change leave no step, and a method would lose that.

The undo/redo code and the menu-item update move out of TEditCommands into a separate owner. That means UndoItem and RedoItem, and the lambdas or connections that call Undo, Redo and UpdateUndoItems, have to be rewired. I still need to check where the window creates those actions and connects them. The declarations in the edit commands' header have to go as well. The moved code needs the context's LockForChange, Reload and the selection handler, so the new owner needs them passed in. RussianSingular goes from this file too. I need to check whether anything here still uses it, and move it to wherever its callers end up instead of dropping it.

Some edge cases must carry over exactly. Undo or redo with nothing to take back returns without doing anything. A refused apply clears the history before it rethrows, so no stale step survives. The status tip about forgotten early changes still appears only when history.Forgot() says so. Both items stay disabled when the session is not editable. The Russian strings must stay byte-identical so existing translations still match. But tr() contexts change when the code moves to another class, so the translation files probably need updating.

Tests should cover several points. A change through TUndoCapture that produces no image pushes no step. A successful change pushes one step with the given name and names. Undo followed by redo puts the archive back. An EArchiveChanged during undo empties the history and the exception still propagates. The menu texts and enabled states track the history and the editable flag as before.